The unzip source doesn't match the project's formatter style. Its includes are out of alphabetical order, with core/quote.h sitting between two core/install headers. The one-line badPath and badLink helpers also don't follow the brace style used elsewhere, and one lambda capture list wraps oddly. Bring the file into line with the formatter so it stops producing noise in reviews and formatting checks. Behaviour must not change.

This is purely a formatting pass, like the one other files are getting. In this file, clang-format style (or whatever config the project uses) probably wants three things. First, includes sorted, so core/quote.h goes after core/install/zip_view.h. Second, short functions not collapsed onto one line, so badPath and badLink each get a body over several lines. Third, the write lambda's capture list broken after digest, so the init-capture where = EntryTarget{target, name} sits with the parameter list and not hanging on its own continuation line. I'm not touching logic. The lambda still captures readers by reference and index, out and digest by value, and badPath and badLink still return fail with the quoted name.

The one real risk is the include reorder. If some header relied on quote.h being included before it, the build would show it. I'd rather rely on the include graph than on order, so moving it is fine. I'll run the formatter over the whole file rather than hand-edit, so the output is stable on the next run. No new test is needed. The existing unzip tests passing, plus a clean formatter check, are what should confirm nothing changed.